Opening a pidfd is done in two places, each with its own copy of the same glibc workaround. One copy returns a raw descriptor and the other an owning one. The start watcher should use the server process code's single version, so the workaround and its caveats live in one place.

Today the start watcher defines its own openPidfd in its anonymous namespace. It calls syscall(SYS_pidfd_open, pid, 0) and returns a plain int, with a comment explaining that glibc 2.36 declares pidfd_open without C linkage. The server process code has an identical helper that wraps the result in UniqueFd, but it is hidden in that file's anonymous namespace. Rather than keep two copies, I am moving the UniqueFd version out of the namespace and declaring it in server_process.h. The declaration notes that there may be no pidfd on some systems and that the descriptor is only sure to refer to that process while it is our unreaped child.

The watcher then includes that header and drops its copy and the sys/syscall.h include. Its call sites still need a look. They now receive a UniqueFd instead of an int, so they probably need .get() where a raw descriptor is passed. Any manual close of that descriptor has to go, or it would be closed twice. The failure case, where the syscall returns -1, must still read as "no pidfd" and fall back as it does now. A test should check that the watcher behaves as before both when pidfds are available and when opening one fails.